The shell-link wrapper and related shell code balance COM reference counts and COM initialisation by hand, using explicit Release and CoUninitialize calls on each path. That makes leaks or double releases easy to introduce. Ownership should be automatic, so every exit path cleans up correctly.

Today CShellLink keeps raw IShellLinkA and IPersistFile pointers and releases them in a hand-written destructor, persist interface first. CreateLinkObject passes reinterpret_cast'd addresses to CoCreateInstance and QueryInterface, and nulls the pointer by hand on failure. FreeItemIdList and CFolderDialog::Browse each fetch IMalloc and release it themselves. Browse also pairs CoInitialize with a conditional CoUninitialize. Any early return added later would leak, and the tests reach in to Release and null m_pPersistFile directly.

I'll hold these as CComPtr members from the existing com_ptr header and drop the destructor. Members are destroyed in reverse order of declaration, so keeping m_pPersistFile after m_pShellLink preserves the old release order, with m_info last. I'll note that in a comment. Calls fill the pointers through Receive or ReceiveVoid. The failure path uses Forget instead of releasing, because CoCreateInstance sets the pointer to null on failure. Browse uses CComInit instead of the manual CoInitialize pair. It should still balance only when initialisation actually succeeded; that needs a check in the helper. The kNoPersistFile test switches to Reset(), and it should still see SaveLink return 0 and leave no files behind.